At startup, the setup hook starts the local API on the main thread and blocks until the server answers or its waits run out. Each candidate can take about 15.6 seconds. Meanwhile the windows freeze and an exit request is not acted on. The start should stop holding up the application. Page command calls and second starts should still wait for the local API. The tray and the splash pause should still come after it.

Right now setup_shell_with registers the notification and start-at-logon services. It then calls steps.start_local_api inline, and that blocks the main thread until the server answers or its waits run out. Only after that does it create the tray, read the autostart argument and spawn the delayed-start task. The windows cannot run their event loop during the start. Moving only the local API start onto another thread would let page commands and second starts reach a backend that is not ready. It would also let the splash pause begin too early.

So after the registrations I call defer_until_started. I start the local API on a detached thread, with a fixed stack size that I declare here. When it finishes, I post the tray, the delayed start and mark_started back to the main thread. The tray and API steps are wrapped so that an exception cannot leave the deferred calls waiting for ever. If no thread can be spawned, everything runs inline as before. If the post fails, the loop has ended and dropping it is fine. The header comments should say the hook returns once the start is under way.

A test with stub steps should pin down several things. Registration failures still return at once. The tray and mark_started run only after start_local_api. A throwing start_local_api still reaches mark_started.